The find-in-results dialog and the information window still use unclear names carried over from the old code: CFindResNode and Information. These names say nothing about what the classes are, and they don't match dialogs like FindDlg. Each should get a plain name that ends in "Dlg" and says what it does. Headers, users and tests should all follow the new names, with no change in behaviour.

Right now ResultViewer builds a CFindResNode for each round of its find loop. It passes the remembered rectangle, or CFindResNode::UnsetRect() when none is set, and hands the dialog to findRunner if a test has installed one. The header forward-declares CFindResNode and uses it in the type of SetFindRunner and in the findRunner member. The information window class is Information. The view's SetInformationRunner takes it, and the tests call its statics ForgetRects, RememberedRect and SetFontChooser. The problem is the naming only. I want FindInResultsDlg and InformationDlg, with headers to match, so they read like FindDlg.

I'm doing a straight rename, with no aliases or typedefs left behind. A leftover alias would just keep the old name alive. Every include, forward declaration, std::function signature, static call and local declaration has to move together. The view's runner setter probably needs the same treatment, and I should grep for any other users. The existing tests in the result-table and information-window suites already cover this behaviour. Once they use the new names they should build and pass unchanged, and that shows nothing else moved.